When an older track store is opened, the upgrade runs before anyone checks that the file's existing tables really belong to a track store. A file that is not one can get new tables added to it. Opening should reject such a file first and leave it exactly as it was found.

Today attemptOpen sets the busy timeout and then calls TrackStoreSchema::upgrade right away. The comment just above that call says nothing should change in a file until it is known to be a track store, but the upgrade can create tables before any check has run. For a store that claims an older schema, so user_version is at least 1 and below TrackStoreSchema::kVersion, I want to read user_version first and prepare kPutTrack and kPutGrid against the tables that already exist. If either fails to prepare, I return "its tables are not a track store's" and leave the file untouched. A failure to read the pragma gets its own "cannot be read" message.

I am skipping version 0 on purpose, because that is a fresh or empty file with nothing to check. A current-version file probably gets checked later in the existing path. The statements prepared this early are kept in a.putTrack and a.putGrid. I still need to look at whether the later code prepares them again and whether they stay valid after the upgrade changes the schema. The tests should cover two things: an older-version file with foreign tables is rejected and its schema and user_version are unchanged, and a real older store still upgrades.